The heap-type factories for the lazy iterator and the function object name their static type description with a bare, generic identifier. It reads ambiguously and can clash with or shadow other names. Give it a clearer, consistent name across factories without changing behaviour.

Right now make_lazy_iter_type builds a function-local static PyType_Spec called spec. It holds the name "trivex.tcl.lazy_iterator", sizeof(LazyIterObject), the default, GC, immutable and disallow-instantiation flags, and the slots table. It passes that to PyType_FromSpec through check and releases the result as a PyTypeObject pointer. make_function_type does the same for "trivex.tcl.function". The problem is only the name. "spec" is generic enough that it probably collides with, or gets flagged as shadowing, some other spec identifier in scope. Next to a local already called slots, it also doesn't say what it describes.

I'll rename it to type_spec in both factories and update the PyType_FromSpec call to match. That is simpler than suppressing a warning or moving the spec into its own namespace. The variable stays a function-local static, so its lifetime and the type it produces are unchanged. Any other type factory that uses the same pattern probably deserves a look for consistency. A test should confirm both types are still created with the same qualified names and flags, and that direct instantiation is still rejected.